When a class is graded, two students can hand in what is really one file: the same file reached through hard links from both folders. Today each copy is graded on its own and nothing in the output says that the two are one file. A grader who sees identical marks has to track this down by hand. The run should notice, for each test, when a graded student's file is the very same file as another student's, and note it against each of those students in the findings. Names in those notes must show safely, like the rest of the findings.

Today `gradeClass` starts `jobs` workers through `runWorkers`, and each `work` call pulls student indices from `run.nextStudent` and grades them with its own heap-allocated `Grader` and its own `Tally`. `gradeOne` looks at each file's `FileState`. For a graded file it builds the student and reference paths and calls `gradeFile`. The file record already carries `hardLinked` and an `id`, but nothing reads them after grading. So two students whose test files share an identity are graded apart and never tied together.

The need is to gather, during grading, which files are hard-linked and who they belong to, and to match them up once every worker is done. Matching can't happen inside a worker, because the other holder of the file may be a student another worker grades, or one not graded yet. What a worker can do is record a small `LinkedFile` of file id, student index and test index whenever a hard-linked file ends up graded. After the run, `runClass` passes the combined list to a new step that writes a note into each affected `Student`'s new `sameFiles`, keyed by test.

I want the gathering to work the way the tallies already do. Each worker appends to a vector of its own, and `gradeClass` concatenates them after `runWorkers` returns. That needs no lock and no shared container on the hot path, and the merge is cheap. The other way the code suggests would be threading yet another parameter through `work`, `gradeStudent` and `gradeOne` next to `grader` and `tally`. Instead I'm bundling what a worker owns into a `Worker` struct: the `Grader` by value, plus references to its tally and its linked list. `Worker` holds references, so I build it with `new Worker{...}` inside a `unique_ptr` rather than `make_unique`. That keeps the `Grader` on the heap as before.

Edge cases. I only record a file when `hardLinked` is set and the result from `gradeFile` is still `FileState::graded`. A file that turned out unreadable, or that hit grader trouble, shouldn't be named as shared, because no graded result goes with it. Students are handed out dynamically, so the merged list comes back grouped by worker, not by student or test. The note-writing step probably has to sort or group by id and test itself and not trust the order. If the run stops early, `gradeClass` returns false and `runClass` returns before the linked list is used, so partial lists do no harm. A file linked to itself inside one student's folder across two tests would share an id too. The note step still needs a look to be sure it pairs different students and not just different tests.

Elsewhere, `gradeClass` gains the `linked` out-parameter and `runClass` passes it on together with `options.utf8` and `notices`. `Student` gets `sameFiles` as pairs of test index and text. `writeFindings` then has to pass the finding text through `visibleText` as well as the student name, since a note now carries another student's name and that name can hold bytes that shouldn't reach the terminal raw.

A test should set up a class where two students' files for one test are hard links to one file, grade it with several workers, and check that both students get a note naming the other for that test and only that test. Other cases to pin down: an ordinary copy with the same content gets no note; an unreadable linked file gets no note; the findings output stays the same from run to run whatever worker count is used; and a student name with control bytes shows escaped in the note.